The live tests for the main contact header button are flaky on slow or loaded machines. After signing out, after showing the window, and after switching from the paid call route to a SIP provider, they pump events for a fixed 50 ms and then assert. If the UI has not updated within that window, the tests fail even though the behaviour is correct. They should wait for the UI to catch up, without depending on machine speed.

Right now the HeaderLive tests call test_support::processEventsFor(50) at three points and then check the button's visibility, text, icon and menu. There is one after session->signOut() reaches ENDED, one right after window.show(), and one after helper->setVelmoraOut(false). Fifty milliseconds is only a guess at how long the controller takes to react. On a busy CI host that guess is too short, and the assertions see stale state. In the SIP switch case they would still see the old "GBP 7.05" text instead of "SIP".

I want to replace each fixed pause with test_support::waitUntil on the exact condition the next assertion checks. Those conditions are !button->isVisible(), button->isVisible(), and button->text() == "SIP". That way the test moves on as soon as the UI is ready and waits longer only when it needs to. In the window.show() case I have to fetch btnVelmoraOut before waiting so the lambda can capture it. I keep the EXPECT/ASSERT lines after each wait unchanged, so a timeout still reports the real mismatch. I don't need to check the return value of waitUntil. I won't use a longer fixed sleep, because it only moves the flakiness somewhere else and slows every run. Where a test checks that something does not happen, a condition wait doesn't fit, and waitPeriod suits those cases in other files. The other assertions in these checks (empty text, null icon, empty tooltip) stay as they are. They should hold once the state that triggers the wait has been reached.